The source tree is formatted inconsistently. Include blocks are not in alphabetical order, and "app/" and "base/" headers are mixed together. Short functions, switch cases and calls are wrapped at a narrower width than the project's line limit allows. This file, the progress windows with their size and amount texts, has both problems, and so do its neighbours. Bring everything into one uniform style: sorted includes, and lines joined up to the configured column limit. Formatting-only diffs should stop polluting reviews, and the formatter should leave the tree untouched. Behaviour must not change.

Right now the includes here go "app/keep_restored_qt.h", "app/progress_window.h", "base/clock.h" and then "app/former_active_window_qt.h" at the end. That order is not alphabetical, so a sorting formatter would move the last one. Several bodies are also wrapped early even though they fit on one line within the wider limit the other files already use. These are size_text's formattedDataSize call, from_text, ArchiveWindow::show_state, the remaining_ label text in CopyWindow, and the Close and default cases of is_input. Probably an older, narrower column setting produced them, and they were never reformatted after the limit was raised.

I would rather run the formatter over the whole tree with the current settings than hand-edit only the spots I notice. The other files get the same treatment in one pass: includes regrouped so "app/" comes before "base/", and short constructors and TearDown bodies collapsed onto one line. Fixing them one at a time would leave stragglers and keep the next reformat noisy. The one thing I check by hand is that moving former_active_window_qt.h to the top breaks nothing. It is included before keep_restored_qt.h, progress_window.h and base/clock.h, so any hidden dependency on those headers coming first would show up as a compile error. Building the project catches that.

Nothing semantic changes. The expressions keep their casts, arguments and the kCopyBarSteps scaling. The switch still returns true for Close and false by default. The string literals stay the same. Since this is pure formatting, the existing tests such as the Qt window and drop tests should pass unchanged and need no new cases. The useful check is that a build succeeds, the tests stay green, and a second formatter run produces no further edits, which pins the tree to the configured style.